The UDP tracker refuses a client's connection identifier whenever the client sends from a different port than the one it connected from. Real clients announce from several local ports, and NATs often move the port after the connect, so these clients get no answer. The identifier should be tied to the client's address only. It should also live a bit longer: one issued about two minutes earlier should still be accepted, one three minutes old should not. Several tracker nodes need to be able to share a key so that each accepts identifiers the others issued.

Today the store makes a connection identifier by hashing the address, the port and the minute window (now divided by 60) with a libsodium shorthash key. Each process draws its own key once, and the store's constructor forces that so sodium is set up early. The check accepts the current or the previous window, so an identifier lives at least 60 seconds and less than 120. Because the port is part of the hashed message, the same client on another port gets a different value and is refused. The tracker test even relies on this, expecting no reply when the owner's identifier is sent from another socket.

The simplest fix the code suggests is to drop the port from the message and keep everything else. That still leaves a key that lives only in one process, so nodes could never accept each other's identifiers. So I move identifier issuing and checking into their own component, built from the store's clock. The store keeps one of these as a member and only delegates to it, ignoring the port in both calls. DatabaseDriver gets a virtual setter for a 16-byte key that does nothing by default, and Store overrides it by rebuilding the component with that key. Replacing the component makes earlier identifiers invalid, so the setter has to be called before the store is shared. Its comment should say so. I still need to look at where the tracker reads a shared key from its configuration and calls the setter. The sodium include and the key-drawing code leave the store, and the driver header needs array.

The lifetime changes as well. The test pins it at two ages: 121 seconds accepted and 181 seconds refused. The new component must give at least that, whatever its windowing.

In the store tests I fold the two old tests into one table with an age column, setting the clock to kStart plus the age before each check. "Another port of the address" now expects acceptance, while another address, a made-up value, the port's complement and the neighbouring value stay refused. The tracker test should check that the owner's identifier works for announce and scrape from both the owner's socket and a second socket. It should also check that a forged identifier and one with a flipped byte get no reply.